The series road test opens the episodes list and taps only episode ١. It never reaches the bottom of the page, so it does not check that the last row of episodes is visible above the tab bar and can be tapped. I want the test to also scroll to the end, play an episode from the last row, close the player, and then continue with episode ١. This way, episodes hidden under the tab bar get caught.

The script currently waits for "الحلقات", takes a screenshot, does one drag from 195 700 up to 195 150, waits to settle, and takes road-episodes.png. Then it taps "الحلقة   ١", waits for AdvancedPlayerViewController, and waits for playback. The request check then expects only "/ios/episodes ser=309" followed by "/ios/getLink epik=30901". Nothing in this test shows that the bottom rows can be reached. A bottom inset or tab-bar overlap problem would pass unnoticed.

I am adding a second identical drag so the page ends up at its end. From there I tap "الحلقة   ٤", which I take to be on the last row. I wait for the player and for 0.5 seconds of playback, then dismiss it by dragging down from sheetTop to 600, which is probably the same variable the later dismissal uses. I take the road-episodes screenshot after that, so it records the scrolled-to-bottom state, clear of the tab bar. Episode ١ is near the top, so I drag 400 to 600 to bring it back into view before tapping it. The ordered request list now has to include "/ios/getLink epik=30904" between the episodes request and 30901. That pins down that the bottom episode really got tapped and was resolved through the server.